The scan-format sources are laid out inconsistently. Trailing comments are padded into columns, some signatures run past the line limit, continuation lines are aligned under the opening parenthesis, and some bodies are packed onto one line. The aim is a uniform, formatter-consistent layout with no change in behaviour, so that future diffs show only real edits.

In this JPG format file, two spots are out of step with the layout the rest of the scan-format sources are moving to. In FindScanStart, the comment after "Offset = Next;" is pushed out with several spaces. The MakePreview definition sits on one long line. I collapse the comment padding to a single space. I break the signature after the Stream parameter so that TXImageObject* Image goes on a continuation line with a plain indent, not aligned under the opening parenthesis. That matches how MakePicture, MakeLargePreview and DecodePreview are being wrapped elsewhere.

The edit is whitespace only. No token, condition or return value changes, so FindScanStart still returns Hit + Next on the 0xDA marker, and MakePreview still clears PictureSize and Image first. I keep the comment text exactly as it is. The check is that the code compiles, existing tests pass unchanged, and a formatter run over the file afterwards leaves it untouched.